Several test files each carry their own copy of the xorshift random generator, with the same magic seed, and their own bit-for-bit double comparison helpers. The copies can drift apart, and a change to the generator or to the comparison has to be made in every file. Test data and exact-equality checks should come from one shared place, and the generated values must not change.

In this file, intervals_ms seeds an unsigned long long from its seed parameter, 88172645463325252ULL by default, and steps it inline with the shifts 13, 7 and 17. Each draw then becomes 700 plus the draw modulo a spread that changes every 100 beats. Two same_bits overloads compare doubles, and vectors of doubles, by their bit patterns through std::bit_cast. Other test files repeat the same generator loop and the scalar same_bits. The support header is gaining a numbers module, which the run_tool header now includes, so I use it here. I include support/numbers.hpp, build the series from a nongauss::testing::Xorshift seeded with the seed parameter, which defaults to Xorshift::default_seed, take each draw from next(), and bring same_bits in with a using-declaration instead of defining it locally.

The seed parameter becomes std::uint64_t, and callers passing an explicit seed still work. The series must stay identical, so Xorshift has to apply the same shifts, in the same order, to the same default seed. It also has to return the state after stepping, not before, or every interval moves by one draw. The shared same_bits probably needs both overloads, because expect_same compares vectors. A test should pin the first few generated values against the old inline output, and check that same_bits tells 0.0 from -0.0 and rejects vectors of different lengths.